The terminal health report (the text printed by --report) becomes unreadable on large sites. It prints every finding and every device row, so a big capture floods the screen with thousands of lines. The header packs the frame counts and the time span into one overlong line. The device table's caption runs past the terminal width. The open-requests note always says "requests were", even when there is only one. The terminal report should stay short and readable, with the worst findings and the most troubled devices first, and it should point to --report-json for the full lists. In the JSON report, each finding's advice should read as advice rather than run straight on from the text.

Today ReportText builds the header as one sentence: the frame counts, the BACnet/IP count and the station count, then ", first to last (duration)" when both times are known, and a closing ".\n". With full UTC timestamps that is one long line. The open-transactions sentence is a fixed plural string added without wrapping. The findings loop prints every entry in report.findings. AppendDeviceTable collects every station that passes InDeviceTable, sorts devices by instance and prints them all. Its caption is a long string added as-is, ignoring kTextWidth.

The report is meant for a person at a terminal, and the JSON report already carries the complete data. So I cap the text view at a fixed 100 findings and 200 device rows. For findings I rely on the list already being ordered worst first, as the "worst first" caption states, so the first 100 are the ones to show. The trailing line then says how many further findings there are, that none is worse than those above, and that --report-json lists them all. That is only true if the ordering holds, so a test should pin it down.

For devices, the order of the station list is not a useful cut. I pick the stations with the most trouble, counted as unanswered plus retries received plus errors, rejects and aborts sent. Ties go to the one with more requests received. std::partial_sort over the first kMostTextDevices is enough, since the kept rows are re-sorted afterwards anyway. The existing stable_sort by device instance then orders the survivors for display, so the table still reads by instance. I remember the count before trimming (in_table). The caption reports that full count and adds ", the N with the most trouble shown" only when rows were dropped. A line after the table states how many further devices there are. The existing "further stations with only unconfirmed..." count has to subtract in_table, not the trimmed row count. Otherwise the trimmed devices would be miscounted as stations with only unconfirmed traffic. Both caption and open-transactions sentence go through AppendWrapped with no indent so they respect the width.

The header splits in two: the counts end in ".\n", and the time span becomes its own "From … to … (…)." line, present only when both times exist. The open-transactions sentence picks "request was" or "requests were" by count, and its parenthetical wording gets shorter.

In ReportJson the finding text currently joins text and advice with a bare space, so the two run together. Inserting "What to do: " before the advice makes the advice readable on its own. Consumers matching the old text will probably need a look.

Tests should cover several edge cases. A report with exactly 100 findings shows no "further" line, and 101 shows "and 1 further findings". The device table at 200 rows is untrimmed, while 201 trims. The kept rows are the highest-trouble ones, in instance order. The "further stations" count stays correct when trimming happens. The header has a separate "From" line, the singular and plural forms of the open-requests sentence are both exercised, and the JSON text carries the "What to do:" prefix.